The helper types used across the tests and the capture code mix naming styles: some member functions are UpperCamelCase (`Write`, `Read`, `Path`, `Commit`) while others are already lower camel case. That makes the API harder to read and guess. Move these calls to lower camel case (`write`, `read`, `path`, `commit`) without changing what any of them does. The existing tests should keep passing unchanged in meaning.

In this atomic-file test the temporary folder is driven through `Write`, `Read` and `Path`, and the writer through `Write` and `Commit`. Elsewhere the same move is under way: `BlockFolder::write`, `autoSaveFailed`, `setFolder`, `encodeHeader`, `LogReader::open`. Since I am renaming the declarations themselves and keeping no old-name aliases, every caller has to switch in the same step or the build breaks. That covers this test, the auto-save and log-reader tests and the capture test, plus whatever else the compiler reports. `Ok()` and `File()` keep their current names in this file, so in this pass I only touch the calls that are part of this rename.

The test's meaning must not move; only the spelling changes. It should still check three things. First, the target reads "old" while pieces are being written and only becomes "new text" after `commit` succeeds. Second, a writer that is dropped without committing leaves the target alone, and the folder holds exactly one entry afterwards, which shows the temporary file had its own name and was removed. Third, a writer aimed at a missing subfolder reports not `Ok`, accepts a `write` without harm, and returns false from `commit`. If these assertions pass unchanged apart from the names, the rename is purely mechanical.